With "File Timestamp" set, the files written for a multi-page input do not reliably get the requested modification time. Page files whose names differ by more than the page number (for example, names that use "%width%") are missed. Stale page files left over from an earlier, longer run of the same input get stamped as though they were new output. Only the files actually written for the current input should receive the timestamp.

Right now ApplyFileTimestamp stamps state.outputPath. Then, when tiffFrameLoading is 0, it guesses the page files by calling InsertPageSuffix on outputPath with page 1, 2, and so on. It keeps going until a stamp fails. That guess breaks in two ways. When the mask puts per-page facts such as %width% into the name, the page files are not outputPath plus a suffix, so none of them are found. When an earlier run left scan[3].jpg behind, the loop keeps walking and stamps that file too. The real names are only known where each page is saved, so the fix is to record them there instead of reconstructing them.

I'll give RunState a list of saved outputs. BeginFile clears it. The in-process save path in ConvertFile adds to it after a successful save, and HelperPool::Commit adds to it after a successful commit. ApplyFileTimestamp then just stamps that list and reports whether any stamp succeeded. The header comment needs rewording to describe this. Tests should cover two things: page names that include the width get stamped, and a leftover page file keeps its old time.